Several lines in this file no longer match the project's formatting rules. Some run past the line-length limit, and at least one breaks a long expression before the `+` operator, not after it. The file should be brought in line with that style, with no change in behaviour, so it reads consistently and later formatting passes leave it untouched.

Two spots in this file are off-style. In `showInFolder`, the call to `callFileManager` with the `"ShowItems"` method name, the path and the fallback lambda (which opens the folder URL) sits on one long line. In the properties dialog constructor, the "Size" entry is split so the continuation line starts with `+`. The style the other sources are being brought to puts the operator at the end of the line instead. It also wraps calls that run too long by moving trailing arguments to an aligned continuation line. I'll match that: wrap the `callFileManager` arguments so the lambda starts its own line, and move the `+` to the end of the first "Size" line.

These are whitespace and line-break edits only. The string pieces, their order, `SizeToText` and `locale.toString(info.size)` stay exactly as they are, so the displayed text is unchanged. The lambda keeps capturing `folder` by value. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.